Two problems need fixing. First, the process-wide design handle that Info (code 0x1040) hands out keeps naming a design after it has been unloaded. This happens when a start-up fails part-way and when an applet is destroyed. Callers can then be given a pointer to a design the runtime no longer holds. Second, Fg_saveConfig reports success even when the file never reached the disk, for example when the disk is full. A failed save should return -5001, record that as the last error, and leave the previous file untouched.

Today the design handle is a function-local static in accessDesignHandle. It is set whenever a design is passed in and never cleared. The destructor calls GlivUnloadGlivFile directly, and the start-up error paths elsewhere do the same, so the static keeps the stale pointer. I want one place that every unload goes through. That place should clear the handle only if it still names the design being unloaded, and then unload it. A plain reset to null would be wrong: if another applet started in the meantime, one applet's teardown would wipe the newer applet's handle. So I move the slot into an anonymous-namespace accessor holding a std::atomic, and use compare_exchange_strong with the unloaded design as the expected value. A concurrent store from another starting applet then wins. A null design is simply ignored.

The new static unloadDesign has to be declared in the header. The startApplet failure paths and the destructor must call it instead of GlivUnloadGlivFile. Tests should check that Info reports null once the design behind it is unloaded, and that no design is unloaded twice.

For saving, Fg_saveConfig currently calls setError(0) and returns 0 regardless of what happened. I need the parser to commit the file and report whether it got there. On failure I return FG_FILE_ACCESS_FAILED (-5001) and record it. The parser probably writes beside the target and replaces it only when the write is complete. That part needs a look, because the tests expect the old file intact with nothing left beside it. The tests also cover an applet section that throws mid-save, and a symlink to /dev/full, where the link must survive.